Laying out a line of text costs too much. Every unit gets a full Measure call, with a hash-map lookup per font. The builder copies substrings of the text into new strings for every run of equal-sized units. In ordinary prose most units are ASCII or ideographs that all measure alike, so nearly all of this work is repeated. Line building should get cheaper without changing the cell sizes that come out, and it must still work when one build nests inside another.

Today CMeasure keeps, for each font ID in a std::map, an unordered_map from unit to CSize. Measure folds ideographs onto m_reference, checks the last-used map, and otherwise measures on the 1×1 canvas. EmitText calls Measure for every unit that is not a line break. Each time the size changes it cuts a CWordString substring to make a CLinePiece. OutputText also copies the range again through substr when it has units to skip or cut. That is a hash lookup per unit and a heap allocation per run.

I will split a font's sizes into a fixed table for units below 0x80, using cells plus known flags, and keep the map only for other units. std::map keeps the address of each inner entry, so the table can be handed out by reference through AsciiCells and read directly in the builder's loop. The builder still checks that the flag is set, and falls back to Measure when it is not, so Measure stays the only writer. I am adding IsIdeograph so the builder can measure one ideograph per run and reuse the result. Getting the last-map shortcut and creating the entry now share one helper, Entry. GetCacheSize has to count the known flags plus the map's size, or the reported count drifts.

Pieces become views over the units and a per-unit cell array. The cell vector has to stay local because builds may nest. Line breaks still get the break cell even when their unit is ASCII and cached. Tests should check that the table and map hits match fresh measurements, that GetCacheSize counts the same entries as before, that ideographs measure as the reference, and that partial ranges with a skip or a trailing cut emit the right units.